The table window's delete and rename buttons have no statement text in the statements module that builds every other statement of the copies. FoxPro deletes need a DROP TABLE with a backquoted name. Renaming belongs there too, next to the SQL side's drop. Every name must be quoted so quote characters inside it cannot close the quotes.

Today the rename text comes from the ado Dialect. Its RenameStatement wraps both names in double quotes through a private DoubleQuotedName helper. SQL Anywhere gets "RENAME" and a trailing semicolon, and every other family gets "RENAME TO". The statements module already has DoubleQuoted and Bracketed, built on a shared Enclosed helper. Keeping a second copy of the quoting in the ado layer duplicates that work, and it puts a table-window operation in a class meant for per-family pieces. I'll move the rename into the statements module as SqlRenameStatement. It takes the Dialect and branches only on family(). I'll drop Dialect::RenameStatement, its helper and its test cases. For FoxPro I'll add BackQuoted, built with Enclosed and a backquote, and FoxproDeleteStatement as "DROP TABLE `t`" with no semicolon.

The tests should pin exact texts. They should cover plain names, names with spaces, doubled backquotes including a name made only of backquotes, and a double quote left untouched inside backquotes. For SqlDropStatement they should cover doubled double quotes. For rename they should cover both verb forms and the SQL Anywhere semicolon, SQL Anywhere with both escape settings, and an empty new name; for BackQuoted, an embedded NUL byte. Callers of the old method probably still need a look.